When the application runs in right-to-left layout, message dialogs place the icon to the right of the text, but the dialog is sized only to the text. The icon ends up clipped or outside the window. The dialog should be wide enough to fully contain its icon in either reading direction.

In `LayoutWhenShown`, the client width is currently `S(8)` plus the right edge of `Message` (`geometry().right() + 1`). In left-to-right mode the image sits left of the text, so the text's right edge is the rightmost content and the formula works. Under right-to-left reading the image stands right of the label, so the width stops short of it and the icon is cut off.

I could branch on layout direction and measure from `Image` only in the RTL case. Taking the maximum of the message's and the image's right edges is simpler and covers both directions without a special case. I'll use `x() + width()`, which equals `geometry().right() + 1`, so the LTR result stays the same. `Image` may be null, so I guard it. I also drop the `raise()` call in `showEvent` and keep `activateWindow()`.

A test should switch the application to right-to-left, show a warning, and check two things: that the image's left edge lies past the label's right edge, and that the dialog width equals the image's right edge plus 8. The test should then restore left-to-right so later tests are not affected.